The fuzz harness writes every input to a file inside a scratch folder. That folder goes under $TMPDIR, or under /tmp when TMPDIR is unset. On machines where /tmp is backed by disk, this makes fuzzing far slower. When the user has not chosen a location, the harness should put its scratch folder on the in-memory file system if one is available. An explicit TMPDIR must still win.

Today scratch_path builds the mkdtemp pattern inline. It reads TMPDIR, uses it when it is non-null and non-empty, otherwise uses "/tmp", and then appends "/downlink-fuzz-XXXXXX". Each input is written to a file in that folder, so the speed of the backing file system shows up directly in fuzzing throughput. A disk-backed /tmp is a real bottleneck. /dev/shm is a tmpfs on most Linux systems and avoids it.

I'll move the choice of parent folder into a small helper, with a comment explaining why. The order is: a non-empty TMPDIR first, so a user's explicit choice is respected. Next comes /dev/shm, but only if access reports it writable and searchable (W_OK | X_OK), since mkdtemp needs both. On systems without /dev/shm, or where it is locked down, the helper falls back to /tmp. The mkdtemp call and its failure handling stay as they are. remove_scratch still removes the folder with rmdir, so cleanup doesn't depend on where the folder lives. A test should check that a set TMPDIR is still used, and that an empty TMPDIR is treated as unset.